The DisplayCharset header still declares its static helpers and the free UTF-8/Windows-1252 decoder with capitalised names. That clashes with the lower-camel-case style the rest of the codebase is moving to. Rename them to match, so call sites read consistently, without changing any behaviour.

The header declares DisplayCharset::EntryNames, FontCharsetOf and CodePageOf, plus the free function DecodeUtf8OrWindows1252, in leading-capital style. The neighbouring member functions already use lower camel case (entry, decode, encode). Elsewhere the project is renaming functions such as RunDump, ReadProgramOptions and WriteString to lower camel case, so these four stand out. I am renaming them to entryNames, fontCharsetOf, codePageOf and decodeUtf8OrWindows1252 and leaving their signatures and comments alone. A pure rename is the right scope here; mixing in behaviour changes would make the style sweep harder to review.

Every definition and caller has to follow. In the implementation file, the constructor and decode both call codePageOf, and decodeUtf8OrWindows1252 is defined there. The dump command calls it through Text. Other callers probably exist, such as the options dialog using entryNames, so I'll search the project for the old names. The existing tests only need their calls renamed and should pass unchanged. They already cover the 19 entries, the font charsets including the out-of-range values 0 and 20, and the decoding of byte 0x80 as €.